The HTTP server always sends a fixed "brix-log-viewer" Server header, both on ordinary HTTP responses and on the WebSocket handshake reply. Whoever embeds the server should be able to choose that name, just as they already set body, header, message and timeout limits. The server should report whatever name the embedding application configures, consistently on plain and TLS connections and on both HTTP and WebSocket replies.

Today the server passes a ServerLimits value down to every connection. HttpConnection and WebSocketConnection keep a const reference to it and read headerLimit, bodyLimit, readTimeoutSeconds, channelIdleSeconds, messageLimit and writeQueueLimit from it. The Server name is the exception: it is a literal in HttpConnection::Write and another literal inside the WebSocket decorator lambda. I want the name to travel with the rest of the configuration. Since it is no longer only a limit, I am renaming the struct to ServerSettings and giving it a serverName member, instead of adding a second constructor parameter threaded alongside it. Both connection classes, their constructors and the members limits_ become settings_. HttpServer and its Impl take the settings by value and move them in, because they now hold a string.

The decorator is kept by the websocket stream and may run after the connection's state changes, so it captures a copy of the name rather than the reference. The struct definition and every caller that builds a ServerLimits probably need updating, and a default name should keep today's "brix-log-viewer" behaviour. While I'm in the server I am also replacing the fprintf and fflush calls with PrintError. Tests should check that a configured name appears in the Server header of a normal response and of the WebSocket upgrade reply, on plain and TLS connections.